A failed USB transfer or vendor request is reported to the layers above only as "false". They cannot tell a time-out from a halted endpoint, a cancellation or an instrument that has been unplugged, yet they need to treat these differently. A time-out is normal and paces the status thread. A vanished device should stop the polling instead of being retried. Every back end, libusb and the simulator alike, should report why a transfer ended, with a readable text for logs. Each back end should also identify itself by name, so the debug log shows which one is in use.

Today `UsbHandle::bulkTransfer` and `vendorRequest` return bool. The libusb back end knows the exact transfer status or error code, and the simulated instrument knows which fault it injected: an unplug, a stall or a failed write. All of that collapses into one false. The header's own contract already says a transfer can end by time-out or by cancellation from `abortPipe`, with `length` still counting the bytes that arrived. Callers can read the byte count but not the reason. That is the gap the status thread runs into.

I want a small scoped enumeration in the back-end interface: ok, timeout, stall, noDevice, cancelled and other, plus a function that turns each value into a short string for diagnostics. Passing raw libusb codes upward would tie the device layer to one back end, and the simulator would have to fake libusb numbers. An errno-style int has the same problem. Exceptions are out, because the simulator deliberately lets nothing escape into the device layer. A scoped enum also gives me one useful side effect: call sites that test the result as a bool stop compiling. That will probably flag every caller I have to revisit, instead of letting a nonzero value silently read as true.

The edge cases are about mapping, not about the interface. The libusb back end enforces its own deadline, and it probably does so by cancelling the transfer. A cancellation after the deadline must therefore read as a time-out, and only one before it as a real cancellation; its mapping needs to know whether the deadline has passed. A zero time-out that finds nothing waiting counts as a time-out too. A handle whose device is no longer alive reports noDevice before doing anything. A bad endpoint or bad argument falls under other. In the simulator, an unplug fault and a dead handle give noDevice, a halted OUT endpoint gives stall, and a failed-write fault gives other. `abortPipe`, `resetPipe` and `resetParentPort` keep returning bool, because nothing above needs more than success or failure from them.

Alongside this, `UsbBackend` gets a pure virtual `name()`, so every back end has to implement it. I also want to reword the diagnostics comment. The sink belongs to the device object that calls into the back end and is handed to it when that object is made. The device object places the scope around each of its calls. Outside any scope, diagnostics are still dropped.

Tests should pin down several things. Each simulated fault yields its specific result, and `length` stays correct on time-out and cancellation. An `abortPipe` issued from another thread yields cancelled, not timeout. The libusb status and error translation covers every code, including the cancelled-after-deadline case. The describe strings should be checked too, and each back end should report a non-empty name.